When a monitor runs below its largest mode, for example a 2560 x 1080 panel set to 1920 x 1080 in the display settings, full screen can switch it to a larger mode it lists instead of covering the monitor as it is set. Full screen should always cover the monitor at its current mode and never take a larger one, both at start and after a display change such as dropping to 1600 x 900. The picture should keep its shape between bars, and the log's mode line should name the size actually drawn. Smaller modes must stay available.

Today `GfxFactory::FitToMonitor` loads the modes, copies them into `mShown`, and takes `mDesktop` as `mShownDesktop`. It prunes only when the modes come from SDL and `X11GameWindowMonitor` reports a monitor. Even then it returns early when there is exactly one monitor whose size equals the desktop's. So in the common case of a single monitor, or anywhere off X, every mode the adapter lists stays on offer, including modes larger than the mode the desktop runs at. The choice of full-screen mode then sees 2560 x 1080 on a panel run at 1920 x 1080. The same goes for 3840 x 2160 above a 1920 x 1080 desktop, or a 1600 x 1200 4:3 mode taller than the monitor. Any of these can be picked, and picking one switches the monitor.

The cause is that the early return treats "one monitor matching the desktop" as "nothing to bound". A monitor run below its largest mode still lists the larger ones, so the bound is needed there as well. I want the bound to apply always. Its default is the desktop's current mode, as a rectangle from 0,0 of `mDesktop`'s width and height. On X with SDL modes, the monitor the game's window is on, as `X11GameWindowMonitor` gives it now, replaces that default. This matters because SDL keeps the modes it found at its start and counts a split X screen as one display. I no longer need the monitor count, so I can drop the extra argument. The only remaining guard is a degenerate bound: if either side is not positive, I leave the list as it is rather than empty it. The filtering loop after that stays as it is.

I considered keeping the early return and only widening its condition. I decided against it because the principle is simple: full screen never switches the monitor, so no mode may be larger than what it runs at now. Applying that unconditionally is clearer than listing more special cases. Modes smaller than the bound stay offered. A desktop of 1280 x 960 with 1024 x 768 listed should still take 1024 x 768 exactly, with no bars.

The test factory needs to act like a real adapter here. Its `SetDisplayModes` hook should list modes larger than the desktop cut to its size, and its comment has to say so. The field comment on `mFromSdl`/`mShown` should state the new rule: nothing larger than the monitor the window is on, or than the desktop's mode off X. The comment in `FitToMonitor` needs rewriting to match.

For the unit test I want a table of cases. One is the 2560 x 1080 monitor at 1920 x 1080, which should take 1920 x 1080 and log "the picture 1440 x 1080 between bars". The same case then gets a display change to 1600 x 900, which should take that size with a 1200 x 900 picture. Other cases are a larger list of the same shape, 1280 x 800 with 5120 x 2160 listed, a too-tall 4:3 mode, widescreen "widened to the desktop's shape", and the picture's own mode. Each case checks the back buffer size and that the mode line appears exactly once.

On X, the integration harness needs a below-largest change case, both without a window manager and under openbox. One output starts at 1920 x 1080 with 2560 x 1080 as its largest mode, then switches to 1600 x 900. Its `Filled` check now has to work out where the 1024 x 768 picture lands, scaled to fit and centred. It should then look for lit bands at the picture's edges and black bars beside it, not lit bands at the window's edges.